The row parser only starts a row when its first cell or its end arrives, so several places must check whether a row is in progress. The row being parsed should always exist, which keeps the bookkeeping simpler and easier to trust.

Today parsing_ stays null until a row's first cell or its end. MoreSlots calls BeginRow when parsing_ is null and returns early if that row already has a free slot. OnRowEnd begins a row itself so that an empty line still gets one. It then nulls parsing_, slot_ and slotsEnd_, and Restart nulls them too. DropTaken swaps rows_[complete_] to the front only if that index exists, and it re-points parsing_ only if it is set. Every one of these guards exists because "no row yet" is a valid state. I would rather remove that state: Restart and the end of OnRowEnd call BeginRow, so rows_[complete_] always exists and parsing_, slot_ and slotsEnd_ always point into it. With that invariant the guards in MoreSlots, OnRowEnd and DropTaken can go, and the comments on BeginRow, MoreSlots, rows_ and parsing_ should stop mentioning the null case.

The cost is that after the last row ends, one extra row is already begun. DropTaken moves it to the front. Its cells stay valid because swapping vectors moves their buffers, so slot_ and slotsEnd_ still point at the right storage. I still need to check that Restart always runs before any OnCell or OnRowEnd call, because nothing else guarantees parsing_ is set. Tests should cover several cases. An empty line should give an empty row. DropTaken should behave the same before any row and in the middle of a row. Reused storage should be overwritten correctly when a new row is shorter or longer than the old one. A header with no width given should still set kept_ from that row's cell count.